The milter only stamps mail with a score and a status. Nobody can tell what matched or where in the message without rescanning it. Each message's log line should name the findings (dictionary, item, location, never a value). An optional findings-header setting should add the same summary as an X-Vessamund-Findings header to accepted and quarantined mail.

Today MessageState counts incoming copies of X-Vessamund-Score and X-Vessamund-Status, case-insensitively, in addHeader. The milter uses those counts to strip any sender-supplied copies before adding its own, so a sender cannot forge them. A new findings header needs the same treatment. Otherwise a sender could put in a fake X-Vessamund-Findings that passes through beside the real one, or that stands alone when the config turns the header off. So I declare kFindingsHeader next to the other two names, keep a findingsHeaders_ counter with an accessor, and clear it in reset() like the others. I always remove incoming copies, whatever the config says.

Outside this header, carryOut takes the findings string. It adds the header only when wantsFindingsHeader allows, and the log line gets a findings field. Tests should check that mixed-case forged copies are counted and removed, that reset zeroes the count, and that asking for findings leaves scan outcomes unchanged.